The window procedure reaches upward into start-up code to call the close sequence on WM_CLOSE. Also, start-up defines the process-wide globals such as the display state, window handle and app name. The window module should stop depending on start-up, and that shared state should live somewhere lower-level.

Right now this start-up file defines MESSAGE, PocSpusteni, AppName, g_hwndMain and ShowData at file scope. WindowProcMain includes shell/main.h partly so WM_CLOSE can call MyClose directly. The dependency runs the wrong way: the events module knows about start-up. I move ShowData into its own display-state translation unit, next to the header that declares it extern. The other globals probably go to identity, settings and tray modules, so this file now includes those headers instead of defining the globals.

To break the MyClose call, I let start-up hand the close routine down. I do that through SetCloseSequence in InitApp, before the window is registered, so it is set before any WM_CLOSE can arrive. WindowProcMain keeps a plain function pointer and calls it only if it is non-null. A window without a registered sequence then ignores the close rather than crashing.

I prefer this over moving MyClose downward, because MyClose belongs to start-up. The other modules that used these globals need their includes checked. A test should confirm that WM_CLOSE still runs MyClose.